Charts need a way to take one indicator out of a pane that holds several, for example dropping MACD from a "MACD RSI" pane. Removing it should take out all of its curves and reference lines and leave the other indicators as they were. Today a curve does not record which indicator built it, so one cannot be removed on its own. The removal must also last: after saving and reopening the chart, the removed indicator must not come back. Saved chart files must stay exactly as they are now, and a save, load and save again must give identical bytes.

Right now BuildIndicator pushes an entry's curves, its horizontal reference lines and its trade flags into the pane. Nothing on them says which position in the pane's identifier list produced them. So a curve cannot be traced back to its entry. ReplayPane also returns early when the identifier list is empty, which means a pane whose last entry was removed would keep that entry's curves. My plan is to tag every curve and element with an entryIndex when it is built. Removing an entry then takes it out of the list and rebuilds just that pane from the entries left, clearing it when the list ends up empty. ReplayIndicators keeps its old behaviour of skipping panes without a list, because their curves were built unrecorded and there is nothing to rebuild them from.

The tag is runtime bookkeeping only. It follows from the order of the identifier list, and replaying that list on load rebuilds it. I could write the tag into the chart file, but that would change the format and make older files ambiguous. It also adds nothing, because the list already holds the same information. So chart writing must ignore entryIndex completely. I want the test to prove that directly: after a write, stamp a dummy value such as 7 on every curve and element in the pane, write again, and require identical output.

Next is a round trip through removal. I build MACD and then RSI into pane 1 and rebind the panes the way an open chart does. I remove entry 0 and write. After reading it back, the pane's identifiers should be just RSI. The loaded curves should match the pre-load pane in count, name and bit-for-bit values (memcmp, so float noise cannot hide behind tolerance), and each loaded curve should carry entryIndex 0, since the replay tagged it afresh. The element count should match. Writing the loaded stock again should give the same bytes, and I report the first offset that differs so a failure is easy to read.

Last, I check that removal leaves nothing of MACD behind. I build a separate stock with RSI alone in pane 1 and compare its curve names with those of the pane after removal. That catches the case where removal dropped the identifier but left stray curves. The replay-level cases go in the replay tests: an emptied pane keeping only its hand-drawn elements and its name, out-of-range pane numbers, and removal with bad entry indices.